When the room's burst of wrong codes is spent, the host's lobby does not show it right away. The room records the fact, but the lobby is only redrawn when a seat is taken or a phone goes or comes back. So the host can keep looking at a lobby that says nothing while someone is guessing codes. It should only change on some later, unrelated seat event. The host should hear about it at once, whether the wrong code arrived on the code-entry path or inside a message from a connected phone.

Right now, code_refusal marks the room as guessed with `guessed = guessed || guard.room_spent(now)`. That is a sticky flag for "the burst was spent since the code was drawn." Nothing else happens. The only thing that wakes the host is hooks.seats_changed, which apply calls only when out.seats_changed is set. code_heard never calls it. So the lobby learns of the spent burst only when a seat event happens to trigger a redraw later. `guessed` cannot serve as the trigger, because it stays true. If it drove the callback, the host would be woken on every message after that.

I'll add a one-shot companion, guessed_news. It is set alongside guessed only at the moment guessed first turns true. Each path takes it with std::exchange under the mutex, so only one caller consumes it. code_heard reads it inside its lock and calls hooks.seats_changed after releasing the lock, the same way it already logs outside it. The message path in heard copies it into a new Outcome field, host_told. apply then calls seats_changed when either seats_changed or host_told is true. I'm reusing seats_changed instead of adding a separate hook because the host's response is the same: redraw the lobby. The hook's comment in the hooks header needs to say that spent wrong codes now fire it too. heard takes the flag whether or not this message was the one that spent the burst. That is fine, because only one consumer ever sees it true.

Tests should check four things. A run of wrong codes through code_heard fires seats_changed exactly once, at the attempt that spends the burst. Wrong codes after that do not fire it again. The same holds when the wrong codes come through a phone's message via heard and apply. A correct code, or a refusal that doesn't spend the burst, does not fire it.